When the device turns while a training video plays, the screen keeps the layout it got when it first opened. The movie player keeps its old size, and the tabs and the scrolling panels below it stay where they were, so the screen looks wrong after a rotation. A turn should lay the screen out again for the device it is on: the player takes the current size, and the tabs and panels sit just below it.

The video play controller already lays the screen out differently on a pad: the player is larger and the tabs move below it, and an existing test covers that. That layout probably runs only when the view is set up. Nothing reruns it when willAnimateRotationToInterfaceOrientation fires, so the frames of the movie player, the tabs and vScrollView keep whatever they had before the turn. My plan is to move the frame computation into one place that reads the current interface idiom and view bounds. Both setup and the rotation callback will use it. I prefer that to writing a second set of frame rules in the rotation handler, which could drift from the first. The idiom has to be read when the layout runs, not cached at load time, because a turn should give the layout that fits the device as it is now.

The test should play a video, then check that on a phone the player is as wide as the controller's view. It then switches the idiom to pad, turns to landscape, and checks that the player frame is 700 by 535 and that vScrollView starts 15 + 40 below the player's bottom edge. It then turns back to portrait with the phone idiom and checks that the player width matches the view again, that its height is kPlayerHeight, and that the scroll view still sits at the same offset below it. The test ends by pressing back and letting everything settle.